The engine test support code carries its own temporary-directory class, environment-variable guard, and file read/write helpers. These duplicate helpers that the project's shared test utility library already provides. Two copies of the same scaffolding can drift apart, and fixes made in one do not reach the other. I want the engine tests to rely on the shared helpers instead. Every existing engine, zip, audit and control test should keep working with the same behaviour. That means a fresh directory that is removed with its contents, restored environment variables, and byte-exact file reads and writes.

Today this support file defines TempDir with mkdtemp on an "/tmp/avp_engine_test.XXXXXX" template, throwing a runtime_error on failure and remove_all-ing the directory on destruction. It also defines EnvGuard, which records each variable's prior value as an optional before set or unset and restores it in the destructor, plus read_file and write_file using binary streams. The shared test_util library already offers a TempDir, an EnvGuard, slurp and write_file. So the fix is to delete these bodies here and let the header point at the shared pieces.

In the header I keep avp_test::TempDir as a thin struct deriving from test_util::TempDir. It is constructed with the "avp_engine_test." prefix and the flag that makes it throw when creation fails, so callers keep the current throwing behaviour. EnvGuard and write_file become using-declarations. read_file becomes an inline wrapper around slurp. I probably want to check that slurp reads in binary mode like the old helper did. The shared TempDir has no operator/, only at(name) for joining a child path. Every use of the old form has to move to at(): EngineEnv's constructor loop over AVPOUT and the other output and temp variables, control(), audit(), and the engine, zip, audit and control tests. path() stays available for tests that pass the directory itself. The fstream include goes away here because nothing in this file needs it any more.

Edge cases worth keeping straight: at("nowhere/audit.log") and other nested names have to join with a single slash, as before. Destruction has to still remove non-empty trees, because the engine writes summary files into AVPOUT and ZIPOUT. Environment restoration has to unset variables that were unset before. The existing tests already cover this ground: summary file contents, open failures on bad paths, and control-file lookups. They should pass unchanged apart from the switch to at().